The reader mishandles capital acronyms and a thousand inside larger numbers. A state code such as "SE" is read as the word "se". Hyphenated names like "América-MG" or "ABC-SP" are read as one word, so the letters are never spelled. Cardinals say "um bilhão e um mil" where Portuguese says "um bilhão e mil". The abbreviations file should be able to list acronyms that are spelled when written in capitals, with or without a period, while the same letters in lower case stay ordinary words. One thousand should be "mil" wherever it falls in a number.

Today `ScanWord` returns a scanned word as it stands unless every letter is a consonant. In that case it spells the word through `CharName`, except when a period follows and `IsAbbreviationKey` matches, so that "Dr." can be expanded. A capital "SE" contains a vowel, so it goes out as "SE" and is pronounced like "se". A word scanned together with its hyphens, such as "América-MG", is also not all consonants, so the "MG" part is never spelled. The abbreviations file has no way to mark an entry as something to say letter by letter.

The file format needs a section marker. Entries after a "[SIGLAS]" line are acronyms, and any other bracketed line switches back to ordinary abbreviations. I compare the upper-cased line against the marker, so case does not matter. `LoadAbbreviations` already pushes a line without "=" as an entry with an empty key that never matches, so the bracket lines can stay in the list without harm. I add an `acronym` flag to `Abbreviation` instead of keeping a second table, because the loader, the entry limit and the lookup loops then remain shared.

The lookup has to be case-sensitive in a way that `IsAbbreviationKey` is not. An acronym applies only when the word is written entirely in capitals, so a small "se" stays a word. I check this in `SpeakAcronymParts` before the existing all-consonant path. The function splits on hyphens and treats each part separately. A part found in the file is replaced by its expansion. A part that is only consonants is spelled, but only when the whole word is not all consonants. When the whole word is all consonants, the old branch still runs, so "Dr." still reaches the caller whole. Any part that is said as letters is set off with a blank on both sides, and untouched neighbours keep their hyphen. If nothing changes, the function returns false and the word is read as before. The loop runs while `from <= word.size()`, so a trailing hyphen produces an empty part. That part is neither an acronym nor consonants, so it passes through unchanged. One thing still needs a look: whether `IsAbbreviationKey` and the period expansion should skip acronym entries. As written they still match them, case-insensitively.

For numbers, `CardinalWords` puts a scale word after groups 0 to 3 and then erases a leading "um " only when the output starts with "um mil" and not "um milh". That patch works only at the very start of the output. Inside 1000001000 the thousands group is still "um mil". Rather than move the string patch around, I handle the thousands group, at index 3, directly: a group equal to 1 becomes `ScaleOne()[3]` alone, and any other group gets its words followed by `ScaleMany()[3]`. Groups below index 3 keep the old behaviour. The "e" joining logic after the group is left alone, and the post-hoc erase goes away.

I also replace the repeated `static_cast` with a single `index`, and I move the spelling loop into `SpellLetters` so that `ScanWord` and the hyphen path share it.

Tests should cover several cases. "SE" in capitals is spelled from the file, and "se" is not. An acronym followed by a period is still spelled. "ABC-SP" and "América-MG" come out with blanks around the spelled parts. A hyphen between two plain words is kept. An acronym listed before the "[SIGLAS]" line, or after another bracketed line, is not treated as one. For numbers, the existing expectation changes to "um bilhão e mil ", and 1000, 1001 and 2000 should still read as before.